Today the recipe document only takes an already parsed set price or man-hours value for the cost table. The text a user types into a cost cell is not routed through the document. The cell's row and column are not checked, and a value too large to store is not refused with a message. Printing and the work-instruction sheet also need to know whether to ask the user to register first, with the right wording for new versus overwrite. They also need the recipe's dishes listed in line order. All of this should live in the document so tests can pin it down without a UI.

Right now RecipeDoc has SetSetPrice and SetManHours, and both set DataModi. Nothing turns cost-table cell text into those calls. I want one entry point that takes row, column and the raw text and returns a CellEdit, like the other cell setters. Only columns 2 and 3 matter. Row 15 is the set price: I parse it with basSub::NumDbl and convert it with Money::fromDoubleChecked, so "\1,200" comes out as 1200. Row 16 is man-hours, stored whole through whole32, so "8.5" should come out as 8. If a conversion fails, I refuse with "範囲を超えています。" and leave the stored value alone. Any other cell returns an empty edit and changes nothing. The tests should cover each of these cases, including a huge man-hours value being refused and the earlier 8 surviving. They should also check that DataModi flips on an accepted edit and that row 15 column 1 and row 14 column 2 leave URI unchanged.

For printing, the sheets are made from stored rows, so the question is needed whenever texts changed, DataModi is set, or CurCode is -1 (never registered). That last case still asks even when nothing was modified. The message says "新規" when CurCode is -1 and "上書" otherwise. I put both the check and the text on the document rather than in the dialogs, so the decision is testable.

DishList walks RcpLines and starts a new entry whenever RGRP differs from the previous line's. It takes the first line's NAME. A dish that appears again later, in a separate group, shows up twice, which the test with dishA, dishB, dishA pins down as groups 1, 2, 3. The callers in the print paths probably still need to switch to these helpers.